The whole-file write tests each carry their own private helpers for writing an earlier file and reading back its contents. Other tests that need the same two steps would have to copy them again. Those helpers should live once in the shared test support header so any test can use them.

Today the header that tests include offers `entriesOf` and a guard that caps how large a written file may grow. The helpers for putting bytes into a file and reading them back sit in an anonymous namespace inside the whole-file test, as `writeFile` and `contentOf`. Any other test that needs to seed an earlier file or check what ended up on disk has to duplicate them. I am moving both into the header as inline functions, with the same behaviour. The writer reports success only when the open works and every byte is written. The reader returns an empty array when the file cannot be opened. The header then needs QFile and QByteArray included.

I am renaming them `putFile` and `fileBytes`. The header is included widely, and `writeFile` sits close to names like `wholeFile::write`, so a distinct name in the shared space seems wiser. The whole-file test drops its private copies and switches every call site to the new names. Nothing about what it asserts changes, so the existing cases should pass unchanged. Other tests may have similar private helpers; they probably deserve a look but can move later.